When a user picks a game folder whose path contains a character GBK cannot represent, the path is silently mangled and saved as a different, wrong location. The path should instead be refused, with a warning logged and a message telling the user why.

Today chooseGamePath converts the selected file from UTF-8 to GBK before returning it, so its callers only ever get GBK. That makes the lossy conversion invisible. A character with no GBK equivalent comes back changed, and GamesUi::setGamePath stores a path that does not exist. The dialog cannot tell whether the conversion lost anything, and it should not be the one deciding what to tell the user.

So I make chooseGamePath return plain UTF-8 and drop its dependency on the gbk header. setGamePath then does the conversion itself. It converts back with gbkToUtf8 and compares the result with the original, and if they differ it logs a warning, shows a message box when a window is available, and returns without storing anything. A cancelled dialog still passes nullopt through. I still need to check any other callers of chooseGamePath, since they now receive UTF-8. Tests should cover three cases: a pure-ASCII or GBK-representable path is stored unchanged, a path with an unrepresentable character is not stored, and cancelling still behaves as before.